When a host renders several instances of this frei0r wrapper on different threads, they all queue behind one another for the whole frame. Each frame's pixel conversion into and out of the plug-in's surfaces runs while the shared host lock is held, so multi-threaded hosts gain almost nothing from parallelism. Only the calls into the hosted plug-in should be serialised; each instance's own surface work should overlap with others. Also, hosts that initialise the module from several threads at once must not race during initialisation.

Right now `HostedPlugin::Update` takes a `HostCallScope` near the top and keeps it until the function returns. The lock therefore covers restarting or creating the environment, publishing it, firing the due play, up and down key events, setting the virtual clock, then `Fill` of one or both surfaces, the `EffectOut` or `CompositionOut` call, and finally `Drain`. `Fill` and `Drain` touch only this instance's surfaces and small buffers, yet any other instance wanting the plug-in has to wait for them.

I plan to split the work into two locked sections. The first sets the clock to `times.events`, releases and recreates the environment when the mode has changed, and, unless the plug-in refused, publishes and delivers the due events. After it, the refused case copies `in1` to `out` with no lock, unlike before. The surfaces are then filled unlocked. The second section reacquires the lock, publishes the environment again, sets the clock to `times.frame`, and makes the output call. `Drain` runs after the lock is released. The second `Publish` matters: another instance may have published its own environment while this one was converting pixels, so the plug-in's shared view has to be put back before output. For the same reason the clock is set inside that section and not carried over. Fetching `call` once before the first section is fine, since it is a table owned by the library.

On the module side, `f0r_init` can now be entered concurrently, so it needs a mutex around the one-time setup, and `ready` becomes atomic. Tests should run two instances on separate threads, with different parameters, and check that each output matches a single-threaded render. Events should still land at the events time and output at the frame time. Concurrent `f0r_init` calls should initialise exactly once.